When the order confirmation update looks up an order by the ID from the acknowledgement file, every lookup fetches up to three candidate rows (the ID as given, in upper case and in lower case). It then scans them for the one written exactly as in the file and rewinds if none matches. The common case, where the ID is stored exactly as written, should be answered by a single direct match. The case-insensitive fallback should only run when that finds nothing. This keeps the usual path lean and avoids rewinding the result set, which may not be reliable with every cursor type.

Today `read` runs one query with `ORDERID IN (?, ?, ?)`, bound to the ID, `ole::UpperCase(id)` and `ole::LowerCase(id)`. The loop then calls `MoveNext` until `ORDERID` equals the ID exactly, and calls `MoveFirst` if it ran off the end. So every entry that is looked up pays for a three-value lookup and a scan, even though the exact match is almost always the answer. The `MoveFirst` after hitting `Eof` also assumes the recordset can be rewound. That probably depends on the cursor the command produces, and it still needs a look. The result is fragile on the fallback path.

I'll split this into two prepared commands on the same connection. `read` becomes a plain `ORDERID = ?` with a single `OrderID` parameter of `kOrderIdSize`. A second command takes the upper-case and lower-case variants in an `IN (?, ?)` and runs only when the exact query returns `Eof`. The preference rule stays the same: when two orders differ only in case, the one written as in the file wins, because the exact query answers first. The difference is that this now falls out of the order of the two queries rather than a scan, so no `MoveNext` loop or rewind is needed. I prefer this to keeping the single query and sorting it, which would still fetch extra rows and lean on database collation. The `id.size() <= kOrderIdSize` guard and the later `!order || order->Eof()` error logging stay as they are.

There are edge cases. If the ID is already all upper or all lower case, the fallback binds a value equal to the exact one; that is harmless, since it only runs after the exact lookup found nothing. If both the upper and lower variants exist but not the exact spelling, the fallback takes whichever row comes first, as the old code did after `MoveFirst`. Tests should cover several cases. An exact-case ID should resolve even when a case variant also exists. IDs stored only in upper case, or only in lower case, should be found through the fallback. An unknown ID should still hit the "Order read from acknowledgement file" error.